Mail bodies always load remote images and other remote content in HTML, and users have no way to turn this off. Add a persisted setting that controls it. It stays on by default so current behaviour doesn't change, and it should survive restarts.

Today SettingsStore keeps only the theme mode. load() reads the "theme_mode" preference, sets loaded_, and notifies listeners. setThemeMode updates the in-memory value and notifies listeners first, then writes the string preference. I want a second boolean preference that works the same way, so the interface reacts at once and the write follows. Preferences are stored as strings, so I write "true" or "false" rather than adding a separate boolean path.

The default is the key edge case. A missing key, an empty value or any unexpected string should all mean "load". So load() turns the setting off only when it reads exactly "false". The member also starts at true, so reads before load() finish agree with that default. The header needs the getter and setter. The mail-body rendering code probably has to read loadRemoteImages() and listen for changes, and that still needs a look. Tests should pin down three things: an absent key yields true, a stored "false" yields false, and setLoadRemoteImages notifies listeners and then stores the matching string.